Window timers can only be tested against real time. A test has to pump for actual milliseconds and hope the right number of ticks arrives, which is slow and flaky. There is no way to say "let 95 ms pass" and get exactly the ticks that fall due in that span, in order, each seeing the right tick count. Tests need a clock they can set and advance by hand, so that timers run by that clock, both callback timers and WM_TIMER ones, and ignore real time while it is in place. Once it goes away, the remaining timers should run on real time again.

Today `NativeWindow::timerEvent` finds the timer whose Qt timer ticked and asks `TimerDue`. If the timer is due, it either calls the timer's routine with `TickCount()` or delivers WM_TIMER. The header comment on `TimerDue` says that with a test clock a timer fires only once that clock has reached its due time, and that the due time then moves one period on. So a clock override already gates the firing, but the firing is still driven by Qt's real-time ticks. Moving the test clock forward runs nothing until a Qt timer happens to tick. A test cannot get a precise, ordered sequence of ticks out of that.

I want a scoped test clock, `ManualClock`. It installs itself through `SetClockForTesting` and removes itself on destruction. Its `Advance` walks time forward itself. On each pass it finds the timer with the earliest due time at or before the end, across all windows. Ties go to the older window, then the smaller id. It moves `now_` to that due time, runs `TimerDue` on the timer and fires it, then processes pending messages so posted work lands in order. At the end it sets `now_` to the end time. Waiting on real Qt ticks would stay nondeterministic, so the clock owns the stepping instead. The fire step needs to be shared by both paths, so I pull it out of `timerEvent` into a `FireTimer(window, id)`. It keeps the copy of the routine, because a routine may kill or reset its own timer. It also looks the window and timer up again and returns quietly if either is gone.

The edge cases that matter are these. A routine that resets its own timer to a new period partway through has to take effect from its own time. Killing a timer between advances has to stop its ticks. A period below the shortest, 10 ms, is raised to it. A timer set on real time before the clock exists has to be taken over by the clock, which probably depends on existing restart logic, so I should check it. Real pumping must not move timers while the clock is installed.

The test should pin down that pumping 50 ms of real time under the clock fires nothing. Advancing 95 ms from 5000 should run id 2 at 5030, 5060 and 5090, give nine WM_TIMER ticks for the 4 ms timer, and leave `TickCount()` at 5095. After id 3 is killed, a further 1000 ms should give id 1 once and id 2 ten times as WM_TIMER. Once the clock is gone, a timer should tick again on real time.